The program's page can contain frames (iframes), and those frames can reach the page's message handler as well. The bridge currently cannot tell a message from a frame apart from one sent by the page's own top-level document, so a frame of any origin inside the program's page gets the same facilities and commands as the page. That should not be the case. Only the window's top-level document of the program's page should be able to call the program. A frame inside it should get a clear refusal for every plugin call, event call and command, before any permission check or dispatch takes place.

Today `Bridge::handle` parses the page message and goes straight on to build a `PluginRequest`, running it through the permission check or handing it to a command. What the bridge knows about the sender comes from `Caller`: the window label, `page_url` taken from `committed_url`, and `local_page`, which is set when that URL starts with the page origin or the dev server address. That URL belongs to the top-level document, because it is the committed load of the view. The "vornak" script message handler, though, is registered on the user content manager and can be reached from every frame. A message from an iframe is therefore given the top document's URL and `local_page = true`. Nothing on the receiving side tells the two senders apart.

So the sender has to prove where it is from. I'll generate a random value once per run from `getrandom`, retrying on EINTR, and store it as 32 hex characters. The building of the app fails if no random bytes are available. A user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start holds the value inside a closure. That script only acts when `window.top === window` and the address starts with the local prefix. It defines a post function that prefixes the value. On receipt, `take` compares the prefix in constant time and strips it, and the result sets a new `Caller::top_document` flag. Checking the URL again would not help, since it never describes the frame. A check written only in the page's script would run inside the same frames it is meant to exclude. The page's runtime will need to post through the new function; I still need to look at that.

In `Bridge::handle`, right after parsing, a caller with `local_page` set and `top_document` unset gets "only the page's own document may call the program, not a frame inside it". This happens before the permission check, so that check never sees such requests. Callers that are not `local_page` keep their existing refusal further down. If the key is empty, or the message is shorter than the key, `take` returns false. `caller()` also gets simpler: the prefix is computed once into `local_prefix`, and in dev mode it becomes the allowed origin plus "/".

Tests: a caller marked as a frame, sending plugin, asset, event and command messages, gets that exact text each time. The permission callback, the plugin and the commands record nothing. Two of those messages, the fs call and a command, succeed when sent with the default top-document caller. The key tests check that a fresh key's text appears in its own script and not in another key's script, that the script contains the expected property, prefix and handler, and that `take` accepts and strips only a matching prefix. `take` must reject another key, a truncated key and an empty key. The existing tests need their default `Caller` to include `true` for `top_document`.